The message box and the key-capture box each carry their own copy of the two-button step logic, including the fix where a touchpad tap's click is read before the release clears it. The copies can drift apart. Both boxes should share one definition of that behaviour, and the message box should stop depending on the learn widget's header.

Right now Glm_Message_Box::update reads button1 and button2 as clicked-or-pressed before stepping them. It has to, because a touchpad tap sends press and release together, and the buttons' own step would otherwise use up the click. Then it hides the box on the second button, and on the first it clears pressed, hides the box and sets accepted. Glm_Widget_Learn::update does the same thing for ok_button and cancel_button, with a comment pointing back to the message box. The message box also includes Glm_Widget_Learn.h, probably only for place_button_pair, which is defined in the learn widget's source.

I'll move place_button_pair next to Glm_Item_Base and add a step_button_pair helper beside it, declared in the item header with the tap explanation. Each box's update then makes one call. I pass accepted by reference instead of returning a flag, so each box keeps its own close handling. Input.update and name_pulse.update stay in their boxes. Dropping the include means I need to check that the message box still gets the declarations through the item header. A test should pin down that a press and release arriving in the same step still accepts, and that cancel closes the box without setting accepted.